The restore command offers one choice for audio files that already sit at the target: replace them all, or leave them all untouched with --keep-existing. That is too blunt. Users want to replace a file only when the backup's copy is newer, or to keep both copies, with the restored one written under a "NAME (restored).ext" name. They also cannot restore part of a library. They want to name one or more crates by path, such as Genres/House, and get those crates and the crates below them back, leaving the rest of the target library as it is. Both choices should also work with --dry-run.

At present runRestore turns the keepExisting flag into one boolean, `!options.keepExisting`. It passes that as `overwrite` to both RestoreEngine::preview in the dry-run branch and RestoreEngine::run in the real branch. The command has no way to express anything between "replace everything" and "keep everything". Every restore also covers the whole backup. The engine is gaining an ExistingFiles value (keep, replace, if-newer, keep-both) in place of the boolean, plus setCrates for limiting the restore to chosen crates. So this command has to surface both and pass them through on both paths.

For the existing-files choice I'm adding an `--existing` option. It takes the raw words of the values, built by looping over allExistingFiles and rawValue and checked with CLI::IsMember, so the accepted words come from the same source as the enum. I'll map the text with existingFilesFromRaw. I'm keeping `--keep-existing` so current scripts don't break, and I'll describe it in its help as meaning `--existing keep`. Dropping it would be simpler, but it would break users for no real gain.

The interaction between the two needs care, so I'm putting it in a small helper, existingChoice. If only --existing is given, it wins. If only --keep-existing is given, the result is keep. If both are given and --existing also says keep, that is harmless. If --existing says anything else, that is a contradiction, and I'd rather report it than silently pick one. The helper writes the message "--keep-existing and --existing X disagree." and returns nothing, and runRestore prints it to stderr and returns exitUsage before any work starts. With neither flag, the default is replace, matching today's behaviour when --keep-existing is absent. I note in a comment that this is the default for the restore's one layout, a folder per crate. An empty `existing` string means "not given", which works because CLI::IsMember rejects any value outside the list.

For crates I'm adding a repeatable `--crate` option collected into a vector of strings and handed to engine.setCrates. It has to be called on both engines: the dry-run one built with DrainedMainQueue, and the real one just before run. Otherwise a preview would plan the whole backup while the run restores a subset. An empty vector keeps the current behaviour of restoring every crate. Matching crate paths, and failing when a chosen crate is not in the backup, is the engine's job; its header says preview and execute throw SeratoError in that case. The dry-run branch already catches exceptions, so that error probably surfaces the same way as a missing backup does now. The real run's start-check failure goes through the session's completion, as today. The new header restore/existing_files.h is needed here for ExistingFiles, allExistingFiles, rawValue and existingFilesFromRaw.

The help text should say what each value means, that keep-both writes "NAME (restored).ext", and that the default is replace. For --crate it should give a path example like Genres/House, say that crates below the named one come along, and say the option may repeat.

Tests should check these points. --keep-existing alone gives keep. --existing if-newer alone passes through. The two flags together with conflicting values exit with the usage code and the disagreement message, without touching the target. Matching values are accepted. An unknown --existing word is rejected by the parser. --crate reaches both the preview and the run, so a dry run with a crate lists only that subtree.